The self-extractor cannot run unattended without someone at the screen. Even with the unattended option set, it can show the start-up message, an information box, an overwrite question, a disk request or an error box, and each one blocks until someone clicks it. Scripted and mass installs need a command-line silent mode. In that mode no window or message box ever appears, every question gets a fixed answer, and the result is reported only through the documented process exit codes.

Today MainRoutine looks for an info request anywhere in the command tail. If it finds one, it shows InfoText and exits with EXIT_CODE_SUCCESS. If a start-up message is set, cancelling it returns EXIT_CODE_CANCELLED. A bad command-line word shows MSG_FOLDER_TOO_LONG and leaves the dialog waiting. Past that point, FatalMessageWithCode always shows an error box, ConfirmOverwrite asks the user, RequestDisk asks for a disk, and the command launcher reports failures in boxes. Each of these needs a person.

I check for the silent request right after the setting strings and the module path are ready, and before the startup recovery point is armed, so that a failure in Init is already silent. I also switch off message boxes at the system layer as a last guard, so SysSuppressMessageBoxes makes SysMessageBox return 0 at once. That guard cannot be the only measure, though. A 0 answer would probably be read as a real reply, for example a refusal in ConfirmBox, or it could spin the abort/retry/ignore disk loop. So every prompt gets an explicit silent decision. Overwrite keeps the existing file. A missing disk is fatal, because the set is incomplete. Fatal messages still set ProgramExitCode but show nothing. Command-launch errors rely on the failure already recorded.

The info request is not looked for at all in silent mode. It can match inside a folder name, and if it did it would end the install with a success code and nothing extracted. The start-up message counts as accepted. The silent path then applies its own command-line words, runs, shuts down and returns ProgramExitCode, so the interactive dialog path is never reached. Tests should use the host's record of suppressed boxes to prove that no box was answered. They should also check the exit codes for overwrite refusal, a missing disk and a fatal error, and check that an info word in the tail is ignored.